The weather configuration editor shows only one configuration at a time, one season per tab. To compare a value across several configurations, or to check every season at once, the user has to flip between list entries and tabs. The editor needs a way to see every value of every configuration together in one table. From that table the user should be able to edit values directly, and pick which columns are shown. The form and the table should stay in step: moving to a row shows that configuration, and each edit goes through the same undo history as edits made on the form.

Right now the main window's header declares the configuration list, a name box, the number label and SSTab1 with its season pages. Editing goes through undoStack_, and shownSlot_ tracks which slot is on display. Nothing presents several configurations side by side. The View menu is built by buildViewMenu and holds the season navigation actions, mnuNextSeason and mnuPreviousSeason. That menu is the natural place to put a toggle between the record and a table.

I plan to put the grid itself in its own widget class, ValueTable, in another file, and forward-declare it here. The window then only holds a pointer, tblValues, and reacts to two things the grid reports. tblValues_RowChange(slot) shows that configuration, which keeps shownSlot_ and the list in step. tblValues_ValueEntered(slot, season, position, text) turns the typed text into the same kind of Update command the form's boxes already push. If the text cannot be accepted, it shows a message explaining why. Sending table edits through the existing undo path, rather than writing into table_ directly, is the point: undo, the dirty state against fileTable_, and the save logic all keep working without special cases.

buildTable takes the record side's QVBoxLayout, which is why QVBoxLayout is forward-declared. The table sits hidden below the record's scrolled pane in the same column, and mnuTable_Click(bool) swaps which one is visible. I prefer that to a separate window or another tab in SSTab1. A separate window would need its own selection syncing. A tab would sit inside the per-season structure it is meant to summarise. mnuTable is checkable, and mnuTableColumns is a submenu for choosing which columns the table shows, built in buildTableMenu. The realignment of the trailing comments on the member fields is only cosmetic.

Edge cases need care. A row change must not loop back through the list selection; the selecting_ flag probably has to guard that. Values entered for a slot other than the shown one still need a correct Update. Position ranges over ValuesPerSeason, since the start day is edited separately. The table also has to refresh after undo, load, import and season paste. Tests should pin down four things: toggling swaps the visible widget, a row change shows the matching slot, a valid entry makes one undoable step with the expected value, and invalid text leaves table_ unchanged and reports a message.